The directory-traits validation test checks validation failures by hooking the process-wide log handler and scraping log lines. It keeps matching only if the log output keeps its current shape: the "Invalid message: " prefix, the source file name containing "validation_errors", and trailing newlines. A change to logging format, or other output routed through the global handler, would break the test or leave it asserting the wrong thing. The test should capture validation errors directly from the bindings layer and compare against the bare error strings, with no dependence on logging internals.

Right now the fixture installs `CaptureError` as the global log message handler in `SetUp` and removes it in `TearDown`. A file-scope pointer `g_errors` points at the fixture's `errors_` vector. The handler skips any message whose `file` does not contain "validation_errors". For the rest, it takes the text from `message_start`, strips trailing '\n' and '\r', and appends it. Every non-empty expected string in the `FileInfoRecords` table therefore starts with "Invalid message: ", because that prefix is part of the logged text.

The root problem is that the test relies on how validation errors get reported through logging, not on what was reported. It depends on the reporting file's name, on the severity path, on the prefix wording, and on line-ending handling. It also has to swap process-global state and undo it by hand. If `TearDown` doesn't run, or another test installs its own handler, the mechanism breaks in ways that are hard to diagnose.

The bindings library has a test utility for this, `conduit::test::ValidationErrorRecorder`, and I will use that instead of maintaining a custom log handler. Making `errors_` a member of that type means construction and destruction bracket the recording. The explicit `SetUp`/`TearDown` overrides, `g_errors`, and `CaptureError` all go away. So does the `base/logging.h` include, and the recorder header comes in.

I could keep the log hook and only loosen the prefix match, but that keeps the global-state and file-name coupling. I'd rather the fixture not care how errors reach the log at all. The recorder presumably records the error description without the "Invalid message: " framing, since other users of it compare against bare strings. So every non-empty expected string in the table drops that prefix. The null-pointer cases keep their " (null field N)" suffix unchanged, because that detail is part of the reported description. I should still confirm that the recorder's report text includes that suffix exactly, with a single space and parentheses, before relying on it.

The loop calls `errors_.clear()` at the start of each case, so the recorder must offer `clear()`. The comparison becomes `errors_.reports()` against either a one-element vector holding the expected error or an empty vector. That needs `reports()` to return something comparable to `std::vector<std::string>`. I'll check both signatures in the recorder header. The success case with empty patches must still yield zero reports. If the recorder captured both a report and an echo of it, the one-element expectation would catch that.

The test should pin down exactly one report per failing case, with exact text, and none for the valid record. It should also confirm that `ValidateFileInfo`'s boolean agrees with whether an error string was expected. The duplicate-claim case, where the second claim at offset 32 produces `VALIDATION_ERROR_ILLEGAL_MEMORY_RANGE`, stays as a useful check that the failure comes from the second claim and is reported once. After the table, the final validation on the restored buffer should still run cleanly with the recorder in place.